The import/backup key tests still script their prompts with a single catch-all answer and read the remote's write log through the old accessor. The sibling learning and deleting tests are being moved to the reworked prompt fixture, which answers yes/no questions separately from other prompt kinds, and to the remote's line-based write log. These tests need the same treatment. Otherwise they fall out of step with the shared fixture, and a test that means "say yes to the confirmation" can also steer unrelated prompts. The expected prompts and written records must stay exactly as they are.

In this file, the delete-all step sets `desk.prompts.answer` to a lambda that returns true and then clicks `delallstudykey`. Two assertions compare `desk.remote.writes()` against an expected list of "address record" strings, built from `hex4(recordAddress(indexOf(...)))` plus the record hex. They also check that the list is empty when the import is declined or refused while learning. The other test files touched alongside this one switch the same spots to `desk.prompts.onQuestion` and `desk.remote.writeLines()`, so this file has to follow to stay consistent with the shared fixture.

In the updated `ScriptedPrompts`, `put` records the prompt and then decides the answer in this order: `onAsk` if set. Otherwise `onQuestion`, but only for kinds starting with "question", which covers both "question" and "question?". Otherwise the per-kind value in `answers`, falling back to the default answer. So an `onQuestion` that returns true only takes effect on yes/no questions. I expect the delete-all confirmation to be such a question, and information boxes and the retry or hint prompts keep the fixture's defaults. That narrower scope is why I use `onQuestion` here rather than `onAsk`, which would catch every kind. I also skip the `answers` map, since the intent here is simply "yes to the question".

The "outcome:", "confirm:" and "choose:" strings these tests check live in `sharing.shown`, which is a separate sharing prompt object and not `desk.prompts`. They need no change. For the remote, I'm replacing every `writes()` call with `writeLines()` and keeping the expected strings identical. Whether the old `writes()` still exists on the fake remote, or now means something else, still needs a look in the fake itself. Either way, relying on it here would be fragile.

The assertions themselves should pin down the same behaviour as before. Restoring from backup writes exactly one record for key 06, "C000000500000000". Loading Mute onto key 12 writes one record, "C000000100000409". An accepted import writes something and a declined one writes nothing, which the `isEmpty()` check against `!go` captures. The "not while learning" case writes nothing. Each listed write must still be at its key's record address. Running the whole test class after the rename should confirm that the prompt sequence and key states are unchanged.